Running vq with no command word currently only says that the interactive screen is not available in this build. The screen should actually exist. When standard input is not a terminal, vq should refuse with a clear message that a terminal is needed, exit with status 1, and start nothing.

Today the empty-argument case in the command dispatcher is a stub. It writes "vq: the interactive screen is not available in this build" to stderr and exits 1, the same way qr and receive still do. I'm building the real screen. Its first check has to be whether standard input is a terminal, because the screen can't draw or read keys without one. In the CommandWords process test, stdin is /dev/null, so that row should now expect "vq: the interactive screen needs a terminal" on stderr, nothing on stdout, and exit status 1.

I'd rather fail early with a plain message than try to run and hang or print escape codes into a pipe. The check has to come before any terminal setup or anything else is started, so that nothing is left half-initialised. A short comment next to the test row should say why stdin matters, since it isn't obvious there. The qr and receive stubs are unrelated and keep their current messages. Other files, probably the dispatcher and the new screen code, still need to be written.